Generated particles are currently reordered by the Morton code of their start positions after sampling. Because of that, a particle's index in the hit table does not identify the same proton from one run to the next. Proton i in a run of 1000 is a different record from proton i in a run of 3000 with the same seed. That makes particle ids in exported hit tables useless for comparing runs, sampled subsets or engines. Each particle's index should be its generation index, stable for any particle count and for every source geometry.

After sampling, the particle loader calls `sort_by_morton` on the fresh array. That function quantises each start position to 10 bits per axis inside the box `[min, min + extent]`, interleaves the bits into a 30-bit `morton_code`, and sorts the records in place. Ties are ordered by the records' bytes, and the code is parked in `step_count` while sorting and reset to 0 afterwards. The loader also logs "Sorted N particles by Morton code for cache locality" before the sanity check. Generation itself is seeded per index: the placement draws differ per index. So before the sort, the first k particles of a larger run should already match a run of k particles.

The sort breaks that. The box comes from the min and max over all generated positions, so adding particles changes both the box and where every record lands. Index i after the sort is a position in a locality order, not an identity. Hit tables report the particle index as `particle_id`, so an id means nothing across runs of different size. It is also meaningless across any output that keeps only a subset of protons and is expected to keep the same ones on both engines.

I could keep the sort and carry the original index in the record, but there is no spare field. `step_count` is the counter the push uses, and widening `Particle` costs memory and bandwidth on every engine. I could sort within a fixed box instead of the data's own box. That makes the order independent of the count, but index still would not equal generation index, so ids would need a translation table. I am dropping the reorder entirely. The locality gain was a performance nicety, and stable identity matters more for the outputs. I should still check whether either engine's throughput visibly depends on the ordering, but I expect it to be modest.

Edge cases: with a pencil source every particle starts at the same point, and the disk source spreads them over a tilted plane. Both must be prefix-stable. With the sort gone there is no NaN saturation to worry about, and `step_count` stays 0 from generation onward without the reset trick.

Beyond the loader call site, I need to:
- delete `morton_code` and `sort_by_morton` and their declarations;
- fix the header's opening comment so it no longer lists Morton ordering;
- drop the "Sorted … by Morton code" log line from the expected sanity-log messages;
- remove the three Morton tests;
- check for includes such as `<algorithm>` or `<span>` that were only there for the sort.

The hit-table export and end-to-end tests that rely on ids being generation indices live elsewhere. They depend on this behaviour rather than defining it.

The test should pin prefix stability directly. For both a disk geometry and a pencil geometry, I generate 1000 and 3000 particles with the same explicit seed and assert the larger run has 3000 particles. Then I memcmp the first 1000 records byte for byte. A raw byte comparison is the strictest check: position, velocity, `step_count` and the trailing field must all agree. The old tie-break already compared records by bytes, so padding is probably not an issue.